TENVReadOneSectorFromDev takes a device name or a /dev path from its caller. Today a name like "../tmp/x" or a path like "/dev/../tmp/x" leads it out of /dev. It then opens whatever sits there. A FIFO can stall the call indefinitely, and a plain file or character device gets read as if it were a disk sector. The function should accept only real block devices under /dev and refuse everything else with a bad-parameter error.

Right now the function checks only for null arguments. If szDev starts with "/dev/" it copies it as-is, and otherwise it prepends "/dev/". It checks that the result fits kDevPathMax and then calls a bare open with O_RDONLY | O_CLOEXEC. Nothing stops ".." from walking out of /dev, and nothing checks what kind of node gets opened. A FIFO blocks the open or the read, and a regular file is read as a disk.

I'll fix this in two layers, matching what I'm doing in the sibling functions (USB info, disk size, partition configs, space block writes). First, I validate the argument before building the path. A bare name must be a single /dev component, checked with storage_dev::IsDevName. A "/dev/" path may keep subdirectories but must contain no dot component, checked with qvx::HasDotComponent. Both failures return TLIBC_ERR_BAD_PARAM. I compute the prefix test once and reuse it for the snprintf choice. Second, I replace the open with storage_dev::OpenBlock, so a node that is not a block device is refused even when its name looks fine, such as a character device under /dev. Here I don't pass the link-and-image allowance that the space-size and RAID callers use. A symlinked node or an image file is therefore probably refused, and I should confirm no caller relies on that. The length check and the open-failure syslog path stay as they are.

Tests should cover several cases. "../tmp/fifo" and "/dev/../tmp/fifo" should return -1 with BAD_PARAM immediately, without hanging. "null" should pass the name check but fail at the open. A real disk name such as "sda" should still read a sector.